The headers and sources in the point-editing area do not follow the project's formatting rules. Trailing comments in the offset dialog's value struct and its result enum sit in columns that do not match their neighbours. Include blocks are out of order, and some lines run past the column limit. Every file should look as the formatter would leave it, so that later edits produce diffs that show only real changes and not whitespace noise.

In the offset point header, the trailing comments on `OffsetPointValues` are padded by hand. Lines like `registration`, `direction` and `polygonKind` carry extra spaces, so their comments line up with a longer neighbour that is not in their own consecutive run. `retireBase` is the opposite case: it sits next to `bottomTopSwitchedOn` but is not aligned with it. The `OffsetPointResult` enumerators have the same problem against the longer `kOffsetEditNewPoint`. The formatter aligns trailing comments only within a block of adjacent lines, so running it moves these comments into the columns it expects. I keep the formatter's result rather than hand-aligning the whole struct to one column, because hand alignment would drift again on the next automated pass.

The sibling files get the same treatment. In `ParallelAddValues` the comments shift by one column. Long declarations such as `GenerateTinIntersectionsInRectangle` and the snprintf call wrap at the limit. Includes are regrouped: the main header comes first, `<unistd.h>` joins the system group, and project headers are sorted with the relative `../` paths first. None of this changes behaviour. The values, enumerator numbers and strings stay the same, so I only need the existing tests to compile and pass unchanged. I will re-run the formatter after the edit to confirm it reports no further changes.